When a data file is parsed, its whole text stays in memory until the document is built, so a large day's text and its document are held at once. The memory of each piece of the text should be released as soon as that piece is parsed. For JSON the document must still match Qt's. The unit test should check this path against Qt for each piece size.

The test helper compareWithQt checks JsonReader::document against Qt's QJsonDocument::fromJson for each piece size, and also checks whether the text was split. The new takeDocument entry point gives back each piece's memory as that piece is parsed. Once some of the text is gone, it cannot report Qt's error and offset. It only reports, through `parsed`, whether the text was JSON. So the test has to compare a different contract: the same document as Qt's, and `parsed` equal to whether Qt found no error. I pass a fresh copy, QByteArray(json.constData(), json.size()). That copy is a text of the reader's own, so pages really are released and `json` stays usable for the remaining comparisons.

I set `parsed` to the opposite of the expected result before the call. That way a takeDocument that never writes the flag fails the test. The case that matters most is invalid JSON found only after some pieces were already given back. Here the document must be empty and `parsed` false. cutPieces now checks every comma between a long array's elements before any memory is released, which covers a number between two objects but not a piece that is itself not JSON. The fuzz target gets the same check.